The grid code calls its description of a rendered grid a "spec", a vague word that says nothing about what the struct holds. That struct sets where the grid's points lie: a centre, a step, a width and a height, plus the iteration cap. Readers of the grid functions, the key-frame code and the tests have to look up the struct to learn what "spec" means. The type, its parameters and the key-frame helpers that use it should get a name that says they describe how the grid's points are laid out. Behaviour and output must stay exactly the same.

The type is GridSpec. Every grid function takes one as `spec`: grid_re and grid_im turn a column or row into a coordinate from centre_re, centre_im, width, height and step. grid_resolves checks that those coordinates strictly increase across columns and strictly decrease down rows. compute_grid fills the coordinate tables, decides whether a parent grid at twice the step can share points, and builds a GridJob that holds a pointer to the spec. parent_index and top_up_grid_feed read it back through `job.spec`, each under a short local alias `s`. On the key-frame side there is key_spec, compute_key takes a `const GridSpec* parent`, and KeyHeader stores a `spec` member.

The problem is only the name. "Spec" could mean almost anything: render settings, a file format, a plan. Yet the header comment above the struct talks entirely about placement: the centre is a point of the grid, row 0 is on top, and width/2 and height/2 must be even so that a grid of half the step shares every other point. "Layout" says that directly, so I am renaming the type to GridLayout, the parameters and locals to `layout`, and the GridJob member to `layout`. The cap sits in the same struct and is not strictly a matter of layout, but it belongs to the grid the same way the step does. Splitting it out would be a real change in structure, which I don't want here.

There are lighter options. I could just add comments, or rename only the type and keep `spec` everywhere else, or add a type alias so both names work. Each leaves two words for one thing, and an alias tends to stay forever. The type is small and internal, so a complete rename in one pass is cheap and leaves nothing half-done. Inside parent_index and top_up_grid_feed I am keeping the alias `s`. It is local, short and only used for arithmetic, and renaming it would just add noise.

Other places must follow. The GridJob definition needs its member renamed from `spec` to `layout`, because compute_grid builds the job with `&layout` first and the two readers use `job.layout`. The comment on compute_grid speaks of "spec's cap" and should say "layout's cap". In the key-frame header, key_spec becomes key_layout, compute_key's parent parameter changes type, and KeyHeader's member becomes `layout`. Their definitions, and whatever reads and writes the key file header, need the same renaming. I still need to look at how the header is serialised. If it writes fields one by one in binary, the member name never reaches the file and old key files stay readable. Anything that writes names into the file would need more care.

The rename must not change behaviour. The share test in compute_grid still compares width, height, step times two, both centre coordinates and the parent's count size, exactly as before. grid_re and grid_im compute exactly the same expressions, so the coordinates stay the same, and the points that resolution and sharing depend on stay the same too. Since designated or positional initialisation of the struct is unchanged, brace-initialised values in tests keep the same field order.

For tests, the existing ones already cover the behaviour and only need the new spelling. The grid test builds a parent and a half-step child with a higher cap. It checks for every SIMD level that every point, copied or computed, matches grid_point, and that fewer points were computed than the grid holds. The render test checks the width read back from a key header. The refusal test checks that grid_resolves flips exactly when the step is halved once more. If these build and pass unchanged apart from the name, the rename is pinned down. No new test is needed.